Several add/edit dialogs each spell out their own window caption, "Добавление" or "Редактирование", and translate it separately. The wording lives in several places and can drift apart. The base dialog should offer one shared, translated caption per mode so every dialog titles itself the same way.

Today TfAddEditPlace, TfAddEditLevel and TfAddEditAbbreviature each override SetDialogMode and call setWindowTitle with TranslateRu on a literal. Level and Abbreviature set a title only for modes 1 and 2. Place treats every mode other than 1 as editing. The base header already says in a comment that subclasses use these two captions, so the mapping belongs in TfPelmBaseForm_Dialog. I will add a static ModeCaption(quint8) there: 1 gives the translated "Добавление", 2 gives "Редактирование", and anything else gives an empty string. This file then needs the header that supplies TranslateRu.

Making it static rather than virtual keeps it a plain lookup. The empty default is deliberate, so the base does not guess a caption for unknown modes. Each caller keeps its current behaviour. Level and Abbreviature still guard on mode 1 or 2 and leave the title untouched otherwise. Place maps every non-1 mode to 2 before the call. Other dialogs may repeat the same literals and need a look. A test should pin modes 1, 2 and an out-of-range value such as 0 or 3, which must return empty.